Every route registered through the routing helpers runs its handler as soon as the query, and for a form POST the body, decodes. Nothing lets the service decide, per request, whether this caller may run this endpoint (for example, act for the member named in it) and turn it away first. Every GET and form POST endpoint, test hooks included, should be checked before its handler runs. A refused request gets its answer from the check and never reaches the handler. The multipart picture upload should likewise refuse a caller not allowed to act for the given member.

Right now `getFromClient` decodes the query from `request.target`, refuses with "ugyldig prosentkoding i adressen" if that fails, and otherwise calls the handler. `get` is a thin wrapper over it. `postForm` reads the body through a content reader capped at `maxBodyBytes`, decodes query and form, refuses bad encoding, and then calls the handler. There is no point where anything can look at the request and stop it, so any access rule would have to be repeated inside every endpoint method.

I would rather put the check in the registration functions than in each endpoint. So `get`, `getFromClient` and `postForm` take a reference to an abstract admission object and call it right before the handler. Because the table overloads require it too, no route can be registered without one. The call comes after decoding, so the check sees the parsed query, and for a POST the parsed form (null for a GET). Malformed input is therefore still refused with the same messages, and an oversized body still stops at the cap before the check runs. The lambda captures `path` by value so the check knows which endpoint is asked. The check decides whether the handler runs and writes the refusal itself when it says no. It is captured by reference, so whatever provides it, probably the access member of the service context, must outlive the server.

Every endpoint group's `registerOn` has to pass `m_context.access`. The picture upload parses multipart itself rather than going through `postForm`, so it needs its own member check once `userid` is read. Tests that post forms probably need a helper that sends whatever the check expects. A test should pin down that a refused GET or form POST never reaches its handler and that an admitted one does.